The headless renderer draws a cell's bitmap and annotations, but it leaves out the text overlay that the viewer draws over every cell. Because of that, a rendered picture does not match what the viewer shows, and the tool cannot be used to check or reproduce overlay output. It should draw the overlay as a viewer cell would: the view's font, the built-in layouts, and the overlay mode and cap given on the command line. If the overlay fonts or the built-in layout cannot be loaded, it should fail with exit code 1 and print a clear message.

Today Render builds the image state, applies the options, and hands the state to a CCellRenderer, which paints the bitmap and any annotations at the requested size. Nothing in this path creates a layout engine, so no text overlay is ever drawn. The renderer is about to gain SetOverlay, which takes a CLayoutEngine it does not own. DrawCell will call DrawOverlay with the cell rect after the annotations, starting from the cell's drawing state: host font, 1-pixel pen, and a black background that only opaque boxes show. The tool needs to supply that engine.

A CLayoutEngine needs a host that answers for the image and the cell, so I set up a CCellLayoutHost with the state, a client rect of 0,0 by width and height, and the font. I use the same font for the renderer's SetFont so that annotations and overlay start from one face. I could have given the renderer a default font internally, but the host and the renderer need to agree, so I pass one explicitly. After construction I load the layouts from BuiltinLayoutText and set the mode and cap from the options. When no cap is given, I default it to 2 for mode 2 and -1 otherwise. The renderer's header says the owner must choose the level again whenever the cell's size or image changes. Here there is one image and one size, so setting it once before rendering should be enough. I still need to confirm that SetOverlayMode is what picks the level for the current host rect.

The fonts and the layout resource are checked in main, after the QGuiApplication exists and before Render. A failure in LoadOverlayFonts prints its error and an empty BuiltinLayoutText prints a message, and both return 1 before anything is written. That fits the header comment's exit 1 for missing inputs, which I am updating to mention the font face and the layout. I also need to check whether the options parser already produces mode and cap, or whether RenderOptions needs those fields.

A test should render a known image and confirm that overlay text appears in the picture. It should confirm that the explicit cap is honoured and that the default for mode 2 behaves as expected, and that a missing layout resource or font gives exit 1 with no output file.